The "mixed with empty lines" row in TstTemplateFile's readingSplitsEveryKindOfBreak_data runs past the line length the test sources are held to. It should be wrapped like the other over-long test rows, so the tests stay readable and formatter-clean without any change in what they check.

In readingSplitsEveryKindOfBreak_data, every row puts the name, the GBK-encoded input and the expected QStringList on one line. The "mixed with empty lines" row is the only one whose expected list (甲, two empty strings, 乙, another empty string) pushes it past the limit. The sibling test files are being rewrapped the same way: TstTextFiles::splitLines_data and TstEntryPanel::pasteFillsRowsFromTheCurrentOne_data get the same formatting pass. So the aim is consistency with that formatter style, not a change in behaviour.

I keep the input, gbk(u"甲\r\n\r\r\n乙\n\n"_s), on the first line. The expected-list streaming goes on a continuation line, lined up under the first <<, which matches how the other split rows look. I leave the short rows and the "empty file" row alone, since they fit. Nothing about splitting semantics changes, so I add no new test. The existing rows must still pass unchanged.